At the highest possible season number, the title message and the new-season message overflow when adding one to the season. They can read negative, while the club view's season row already shows 2147483648季目. The three places should agree, and the season the player reads should never be negative.

Right now SeasonEnd and NextSeason build their text with std::to_string(Season + 1). Season is an int32_t, so at INT32_MAX that addition overflows, which is undefined and in practice probably wraps to a negative number. The club view row in MyClubRows already widens first, with int64_t{game.Season} + 1, so the same season shows one way in the view and another in the log. Patching the two game messages with the same cast would fix the symptom. It would still leave three copies of the "N季目" wording to drift apart again. I'd rather have one free function that widens and appends 季目, declared in the game header with a note on the INT32_MAX case. Both messages and the view row should call it, and the test file needs to include the view header.

The tests should pin down a title win at Season INT32_MAX reading 2147483648季目. They should also play up to the limit and call NextSeason twice, checking each time that the season is INT32_MAX, the log reads 2147483648季目です…, and the view row reads 2147483648季目. Season 20 still omits the line.